The per-row thinking times are unreliable. When the check runs, the times are read before the check ends them, so the figures shown and recorded are not the final ones. While a practice drill is open, the set it came from keeps counting time as if the pupil were still working on it. After practice, the timer's active state may not match whether the window really counts as active. The row timer also hears only whether an edit was a digit, not what the row now holds. Times should stop exactly at the first check and pause during practice.

Today ControleerAlles calls LeesRijen first, which fills each row's TijdMs from denktijd.Tijd(i) and its NaControleGewijzigd flag. Only after that does it call denktijd.Gecontroleerd(NuMs()). So the snapshot is taken while the rows' clocks are still open, and the moment of the check is not part of what ToonOordelen and sessie.Controle see. I want Gecontroleerd to run first, so the first check closes the times and LeesRijen reads closed values. With that order the old post-check-change flag no longer fits. I plan to source NaControleGewijzigd from a new query, NooitBinnen(i), that the timer answers from its own record of the row. I still need to confirm in the timer class that this query keeps the meaning the result rows expect.

The input hook gives the same little information. RijInvoer passes only a bool cijfer, so the timer cannot tell an emptied row from a filled one. I'll hand it the row's text through Tekst(tekst) and let the timer decide. Every caller of RijInvoer, and the timer's Invoer, must change signature to match. The eigenInvoer guard stays as it is.

For practice, OefenDezeKnopClick copies denktijd into the drill. That copy should be marked inactive at once with Actief(false, NuMs()), as if the window were in the background, so the drill's set gathers no time while practice runs. In BeeindigOefenen, restoring denktijd from the drill leaves it inactive. So I set it back from gebeurtenissen->TeltAlsActief() at NuMs(), rather than forcing true: the window may really be in the background when practice ends. Tests should cover several things. Times read at the first check must equal the times at the check moment. A later check must not extend them. No time should accrue between starting and ending a drill. Activity after practice must follow the window state. Clearing a row's text must register differently from typing a digit.